The reader's buffer keeps doubling even when only a short partial line is carried over between reads, so memory grows toward the maximum window for ordinary input. The window should grow only when a long held-back word actually fills much of it.

Today `Read` grows the window whenever the free space after the kept bytes, `nCapacity_ - nKept`, is smaller than `nBlock_`. If the capacity starts near one block, which is probably the usual case, any leftover tail at all trips that test. A few bytes of an unfinished line then double the buffer, and that repeats until `nMaxWindow_` is reached. The comment promises growth only for long words, but the condition measures free space against a block, not the size of the word.

I plan to tie growth to how much of the window the kept bytes occupy: grow only when `nKept` is more than `nCapacity_ / 2`, still capped at `nMaxWindow_` and still doubling. A short tail then stays put and is compacted, with no reallocation. The catch is that the free space after compaction can now be less than a block, so I need to check that the read fills `nCapacity_ - nKept` rather than assuming `nBlock_` bytes. A test should feed many short lines split across block boundaries and confirm the window never grows. It should also confirm that a word longer than half the window still makes it double, up to the maximum.